The Hyper modifier press/release sequences, and the helper that concatenates expected key sequences, live privately inside the LinuxInputTap test file. Other test files that need the same expected sequences cannot reuse them and would have to copy them. They should be shared from the common test rig header.

Today this test file defines kHyperDown, kHyperUp and join in its anonymous namespace. kHyperDown presses LEFTCTRL, LEFTALT, LEFTSHIFT, LEFTMETA in that order, kHyperUp releases them in reverse, and join concatenates Keys vectors. Being file-local, they are invisible to other tests that build expected virtual-keyboard output. I want to move them into the shared header next to the Keys alias and InputRig. There they need to be inline variables and an inline function so that several translation units can include them without duplicate-definition errors. Copying them into each test file would let the sequences drift apart.

After the move, this file keeps using the names unchanged. It already lives in kestrune::testing, so the names resolve without any further qualification. The exact order of the sequences must stay the same, since the existing assertions depend on it. The header needs <initializer_list> reachable, which probably comes in already but is worth checking. The current tests passing unchanged is the check that counts here.